Exclusion lists can name a folder at one fixed place below the source root, but not "every folder called NODE_MODULES wherever it appears". The same goes for file masks such as "*.TMP inside any CACHE folder". Users want a "*\" prefix that means "at any depth below the root" for both folder entries and file entries. That way a single entry covers trees where such folders show up all over.

Today excludesFolder treats a trailing-backslash entry as a path from the source root. It strips an optional leading "/" or "\" and compares against one folder. excludesFile handles "PROG\*.IDX" from that folder down and "/PROG\*.IDX" in that folder only. Nothing lets the folder part float. I'll treat an entry starting with "*\" as any-depth. For folders, the subject's full path, with the part above the root cut off, must end with "\NAME". For files, the folder below the root must contain the "\CACHE" run, and the name must match the final mask. Cutting at the root matters: a folder named NODE_MODULES above the root must not count. Requiring the leading backslash stops MY_NODE_MODULES from matching. The part after "*" must be longer than a lone backslash, so plain "*\" names no folder.

The tests should cover several things. A deep match and a match directly under the root both hit. A partial-name folder misses. A folder at "C:\" above the root misses. For the cache case, a file in a sub-folder of CACHE hits, a folder named CACHED misses, and a wrong extension misses. Matching is case-insensitive, since lower-case "node_modules" in the entry still matches.